Two problems in DDS texture loading. A 24-bit cube map whose header claims enormous sizes, such as 0xFFFFFFFF by 0xFFFFFFFF over 21 levels, can have its pixel count wrap around. A short file could then be accepted instead of refused. Also, when a file is read but cannot be parsed, the parse reason is printed but no load failure is reported. Unreadable files do get that report. Both cases should be refused clearly.

In the 24-bit branch of ParseDDS, a cube map's pixel count is six times FacePixels, compared against pixelBytes / 3. FacePixels adds width times height for each level in a uint64. With both sides near 2^32, one level's product already comes close to 2^64, so summing levels and multiplying by six can wrap. The result may then be smaller than the bytes present. I'll replace it with a count that takes the available pixel count as a limit. It includes the factor of six and stops once past the limit, and any single face larger than the limit pushes the total to limit + 1. That way the sum never overflows. Capping at the end wouldn't help, because the wrap has already happened. The failure message can no longer print a real total, so it names width, height and bytes instead.

LoadTexture returns an empty handle on a parse failure without reporting anything. I'll add a Logger::Error naming the path, after the parse reason. The unparsable-file test then expects four log entries, checking the exact "shorter than a DDS header" text and the error. The byte counts switch from %zu to %u with a cast, probably because the logger's formatting doesn't handle %zu reliably. That still needs a look. The same switch applies to the scene loaders' messages.